The mode option's error mark does not behave like the other old-layout options such as DCLT. When the old form is in use its error mark is probably never cleared. It should be tied to the old layout so that the mark clears correctly.

In the Settings table every option control carries a control-name descriptor. The DCLT entry names "optDCLT", tags it G::Old and gives a default of "0". The Mode entry names only "optMode" and gives no group. Its comment says no firmware shows the mode choice and that the entry exists only to clear its error mark. With no group, the descriptor falls back to whatever the default group is. Whatever code looks up or resets error marks by group then probably never treats optMode as an old-layout control, so its mark is left set.

The smallest fix is to tag the descriptor G::Old, matching the neighbouring option controls. I am not adding a default value, because nothing reads or shows the mode. The Nowhere image slot and the Absent field stay as they are. I still need to check how the default group is defined and that optMode only exists on the old form. A test should check that after a load or validation pass, the mode control's error mark is cleared when the old layout is active.